The kelvane-access tool that sets or clears the vendor and service codes has three problems. It asks for a code before checking whether the access file and its folder can be trusted, so the user types a code only to have the write fail. A code made only of blanks is accepted without comment, even though the code field will look empty when someone types it. And a code that will be rejected is still asked for twice. The tool should refuse an untrusted file up front, warn about and confirm blank-only codes, and give each failure its own message.

Today readCode has two paths. When standard input is not a terminal it reads one line and strips a trailing carriage return. On a terminal it calls a local readHidden twice, which switches echo off through termios, and compares the two entries. Every failure in readCode then surfaces in main as the same "no code read; nothing was changed" message, even a mismatch between the two entries, which readCode has already reported as such. main picks the user or system path, bails out only when that path is empty, and then goes straight to SetCode or ClearCode with the path, the kind and the code.

The access-code library now checks who owns the file and its folder. Symlinks, non-regular files, and entries that others may change are all reported as problems, and SetCode and ClearCode take a FileOwner. So main has to build the owner from --system and pass it to both calls. SetCode also needs the iteration count spelled out as kDefaultIterations, because owner comes after it. Passing the owner to the write calls is not enough, though. If the file is refused there, the user has already typed the code twice for nothing. I will call AccessFileProblem on the path right after the empty-path check, before any prompt. Its message will name the path and end with "nothing was changed", and main returns 1.

Hidden input moves out to a shared header that provides InputIsTerminal and ReadHiddenLine, so the termios and unistd includes go from this file. I could keep the local readHidden, but another tool or test probably wants the same terminal handling, and one copy is easier to keep right. For piped input I keep a small readLine that does the getline plus carriage-return stripping. The confirmation line then goes through the same stripping, and comparing the two lines is fair.

Blank-only codes are the main new case. IsAllBlank decides what counts as blank. On a terminal I read the first entry and check CodeProblem at once, so a rejected code fails before the second prompt. If the code is all blanks I print the warning, then ask for the repeat, which already confirms it. With piped input there is no second prompt, so a blank-only code would slip through. In that case I print the warning and require a second identical line, and reject it if that line is missing or different. A piped non-blank code still needs only one line, so existing scripts keep working. Whether CodeProblem also runs on the piped path inside SetCode still needs a look. I am not adding that call here.

Because each failure now has its own cause, the messages move into readCode: no code read, blank code not confirmed, the two entries differ, or the text from CodeProblem. All are prefixed "kelvane-access:". The generic message leaves main, which just returns 1 when readCode fails. Zeroing the code string after SetCode stays as it is. The usage text now describes --system as the system-wide file and still gives /etc/kelvane/access.conf.

Tests should pin down several things. A piped blank-only code with no second line, or a different one, leaves the file unchanged and exits 1. A piped blank-only code given twice is stored. A piped normal code needs one line, and a trailing carriage return is ignored. A symlinked or wrongly owned access file, or folder, is refused with a non-zero exit before any input is read. The clear action also checks the owner. The end-to-end test that seeds codes now uses kMinIterations instead of a literal 10, which probably follows from the library's new lower bound.